The history grid in a workspace lays out its statement column to the full width of the grid widget, not to the area where the cells are drawn. Once the history holds enough rows for a vertical scroll bar, the last column probably runs under that bar. A click on a statement can then scroll the grid sideways and hide the count column, which matters most when a count is large. The statement column should end at the right edge of the cells, and the counts should stay in sight. The history tests should use real mouse input to show this.

Right now the history tests check that the widths of the count column and the statement column add up to GrdHistory->width(). That is the width of the whole widget, with its frame and any vertical scroll bar. With fifty rows the bar is showing, so a statement column fitted to that figure is wider than the viewport by roughly the width of the bar. The columns are then wider than the visible area. A click on a statement probably makes the view scroll the cell into sight, which pushes the count column off the left edge. The tests never saw this, because they emitted cellDoubleClicked and customContextMenuRequested directly and set selections through setRangeSelected. None of that goes through the view's real mouse handling.

The fix is for the fitting code to use viewport()->width() as the target. I still need to look at where the history is fitted in the workspace code, including the call after the splitter moves. The tests should then compare against the viewport in every place: for the fresh, empty history, for a second tab, after fifty entries, and after Splitter4 gives the history 80 more pixels. For the fifty-row case I want an explicit check that the vertical scroll bar is visible. Without it the assertion could pass only because no bar happens to be showing, and it would prove nothing about the edge.

The new scenario adds a history entry with a count of 1000000, which widens the count column, and then does a real mouse click on row 2's statement. After the click, currentRow should be 2 and the horizontal scroll bar should still be at 0. The count cell of row 0 should lie fully inside the viewport and be wider than the text "1000000". That pins down both things: the columns do not overflow, and the count column still fits its text when the number is long.

The other history tests move to real input too, so they test the path a user takes. I'm adding three helpers to the shared test base. RightClick sends the press through the widget's window, so Qt turns it into a context menu event for the widget under the mouse. DoubleClick uses QTest::mouseDClick on the window handle, because QTest's widget double click only sends the double-click event by itself. ChooseInMenu waits for the menu to show, clicks the action at the centre of its geometry, and waits for the menu to close. Cells are located with visualRect centres, not row numbers passed to signals. Row selection becomes a click followed by a shift-click, with a check on how many items end up selected. The menu is dismissed with Escape instead of close(), and the test waits until it is gone.

There are edge cases to keep. A double click on the empty row of a fresh history must still insert nothing, but it must move focus to MemSql. A right click on a row's count must select only that row's statement. A right click below the last row must keep the existing selection, and I'll first assert that indexAt returns an invalid index there, so the test really hits empty space. "Ausführen" must run the row the menu was opened on, and when the click was below the last row, only the first selected row.

The point of going through the window handle is that press, release and context-menu delivery happen the way the window system would deliver them. If current-cell changes or selection behaviour in the handlers differ under real clicks, these tests should catch it. The same window-level helpers can be reused by other workspace tests later.